The window-test support file carries clutter that makes it harder to read and maintain. Three one-line text helpers (the path-to-QString conversion, the NUL-padded archive ID label, and the folder text with a trailing separator) are declared in the header but defined out of line in the source file. The row-clicking helper sits in a second anonymous namespace far from the first. The settings lookup goes through a needless local variable. Tidy the file so it is simpler to follow, and keep every test behaving as it does today.

Right now the support source defines `Q`, `IdLabel` and `FolderText` out of line, and all three are single expressions. To get `app::FromFsPath` and `app::AddBackslash`, the source has to include the QtPathText header itself. `ClickRow` sits in its own anonymous namespace near the bottom, next to `ClickArchive` and `ClickResource`, while `OpenSettings` and `ClearSettings` live in another anonymous namespace near the top. `StoredSetting` binds a `QSettings` to a local, reads one value from it and then drops it.

I will move the three helpers into the header as inline functions. The header then includes QtPathText, and the source no longer needs that include. The header is probably also picking up a shared row-naming helper so that the parameterised suites can share one name generator instead of repeating lambdas. That is separate from this file, though it is part of the same cleanup.

I am folding `ClickRow` into the top anonymous namespace. It still has internal linkage and is defined before its callers. `ASSERT_TRUE` inside it still returns from a void function, so nothing changes there. In `StoredSetting` I read the value straight off the temporary `OpenSettings()`. The temporary lives until the end of the full expression, so the `QVariant` is copied out before the store goes away. Any sync on destruction happens as before.

Inlining the helpers could create ODR or duplicate-symbol problems if another translation unit still defines them. I need to check that nothing else does. No new test is needed, since behaviour is unchanged. The existing window tests that use `FolderText`, `IdLabel` and the click helpers should keep passing as they are.